Two test files each keep their own copy of a bridge token and a fake bridge "/health" reply builder. The copies have already drifted: one lists only "daemon_status" in its methods, the other also lists "eval". The tests should share one definition, so both speak to the same bridge reply and stay in step.

Today the shown-texts test and the InChromeStatusCard test each define a file-local kToken and a health() function in an anonymous namespace. The two health() bodies match except for the "methods" array. I am moving both into the shared test helper header, which already holds helpers in zd::test such as shownTexts. There they become an inline const QString kBridgeToken and an inline bridgeHealth(connected, since). I renamed them because "health" is too generic in a shared namespace, and the shown-texts test already names a struct member `health`. The shared version keeps {"daemon_status", "eval"}. The status card only reads the connection state, so dropping the narrower list probably affects nothing, but the expected lines in both tests still need a check.

The header needs the QJsonArray, QJsonDocument and QJsonObject includes. It uses std::optional, so I should confirm <optional> is reached transitively. Inline variables and functions keep the header safe to include from several test files. Each caller swaps to using-declarations, and the shown-texts file drops its QJsonArray include.